Every message the program shows the user is in Chinese only. That includes the download dialog's caption, its progress text, the cancel button, the cancel confirmation and the "no answer" notice. Users who do not read Chinese cannot follow what the download is doing or what it asks of them. The messages should come in English as well as Chinese, and the language should be the one chosen when the program starts. The download dialog has to show its caption, text, button and prompts in that language, the same as the rest of the application.

The download dialog takes its caption, the "downloading" label, the cancel button text, the cancel confirmation and the no-answer message box straight from the message catalogue. Right now each of these is a constexpr const char* holding the Chinese text, and the dialog passes it directly to QString::fromUtf8. The catalogue is becoming bilingual. Each fixed message turns into a Text value that holds a Chinese and an English form, and messages built from a file name or number go through Pick. The language is the one chosen at program start through core/text/Language.h. Once that happens, fromUtf8 no longer receives a char pointer, so this dialog stops compiling until it asks the Text for its string in the current language.

For a QString, the simplest call is .get() on each Text. The other call sites already use it, for example the caption in DownloadController and several message boxes in MainWindow. Where a std::string is wanted instead, they use .str(), as with Warn(msg::kNoPortChosen.str()). I'll stick with .get() here, because every use in this dialog feeds fromUtf8. I could have kept the old pointers and added a parallel English table. That would give every caller two lookups and leave room for the two forms to drift apart, so one value per message is cleaner. The window title is read when the constructor runs, and the dialog's accessible name is copied from it. That means the language has to be settled before the dialog is built, which fits a choice made once at startup.

Some strings stay in Chinese: the tr() literals for the progress bar's accessible name and the "确定" button text. They come from the tr() literals, not the catalogue, so they are left for separate work. A test should set English, build the dialog, and check the window title, label and cancel text against the English forms of kDownloadCaption, kDownloading and kCancelButton. The same test should do the same for Chinese. It should also check that AskCancel hands the confirmer the caption and the kConfirmCancelDownload text in the chosen language.